The project listing window carries its own copy of the list handling found in other server-list windows: populating and reading entries, asking for a refresh when shown, and reporting when it closes. This duplicated code should be shared with those windows so behaviour stays consistent and fixes land in one place. Joining a project with a password must keep working as before.

Right now TProjectListing derives straight from QWidget and keeps its own setEntries, entries, the requestList and closed callbacks, a public ListView1 tree widget, and showEvent/closeEvent overrides. That looks like the same list-window machinery TServerListWindow probably already provides. Only two things are specific to projects: the join callback, which takes a project name plus a password, and joinSelected, which probably asks for that password before calling join.

So I derive from TServerListWindow, include its header in place of QWidget, and drop the duplicated members, callbacks and event overrides. I keep join and mark joinSelected as override, which needs joinSelected to be virtual in the base; I still need to check that. Callers that set requestList or closed, or read ListView1, should still compile as long as the base offers the same names. I also need to check that the base still includes <functional> and forward-declares QTreeWidget. A test should confirm that entries set through the base still appear in the listing, that showing the window still triggers requestList, that closing it still fires closed, and that joinSelected on a selected row calls join with the project and the password entered.